When an output stream's audio cannot be regrouped into the frame size its encoder needs, the fatal message and the encoding failure are handled in two separate places: queueing audio as it arrives, and encoding whatever is left queued at the end. The two copies have to match exactly and can drift apart when someone edits one. This failure should be reported in a single place, with the message and outcome unchanged.

Right now queueAudio and encode_queued_audio each end the same way. When ret is negative they log "Could not regroup the audio of output stream #%d:%d: %s" at AV_LOG_FATAL, using ost.file_index, ost.index and error_text(ret), and then call state.outcome.fail(RunOutcome::Encoding). The two blocks are identical. Nothing is broken, but the text and the failure kind are written out twice, and more work on this file is coming, since the stage header now also covers the filter graphs' ends and decoding ahead during set-up. I want a single source for this report.

I'll add a small file-local function, regroupFailed, that takes the run state, the output stream and the error code. It sits just above queueAudio so both callers can see it. Each caller then reduces to "if ret < 0, call it." I thought about having the frame-sizer code report its own errors, but the callers are the ones that hold the state and the stream, and they decide whether to fail. So the check stays with them and only the reporting moves. Behaviour has to stay exactly the same: same log level, same message text and arguments, same RunOutcome::Encoding. The order is also unchanged, because in both places the report still comes after the frames are freed. Existing tests that trigger a regroup error should keep passing and see the same fatal line. This is a refactor, so no new test is needed.